The dialog widget classes still use old-style names with a leading "T" and cryptic abbreviations: THTMLabel, TClickLabel, TAdvPanel, TW7Panel, TcxButton, TForm. One static helper on the version form is also capitalised unlike the rest of our Qt code. These names make the widgets harder to find and understand. I want plain, descriptive names that follow the project's Qt conventions, used consistently wherever the widgets appear, including in the tests. Nothing users see should change: drawing, link handling and what screen readers report must behave exactly as before.

In the accessibility code, ClickLabelAccessible and HtmlLabelAccessible wrap the two label widgets, and HtmlLinkAccessible keeps a QPointer to the HTML label. All three refer to the old types through their constructors, their `label()` casts and their members. Once the classes are renamed to ClickLabel and HtmlLabel, these become plain type substitutions, and the compiler will point out any I miss. The bodies stay as they are: `showsPicture()` still checks `label()->pixmap().isNull()`, and the role and link logic is untouched.

The part the compiler will not catch is `factory()`. It picks a wrapper by comparing `className` against the string literals "TClickLabel" and "THTMLabel", then uses `static_cast` on the object. That name probably comes from the widget's meta-object, so after the rename it will read "ClickLabel" or "HtmlLabel". If the literals stay old, nothing fails to build. The factory simply returns nullptr, and the labels fall back to generic accessibles, losing the image role and the per-link children. So the literals have to change together with the types. I could switch to `qobject_cast` or `inherits()` so future renames can't break this silently. But Qt already calls the factory with each superclass name in turn, so the exact-name match covers subclasses too, and I'll keep it. If the classes sit in a namespace, the meta-object name would carry it, which is worth a check. The `QGuiApplication` branch is unaffected.

Other things that move with this: TAdvPanel becomes BorderPanel, TW7Panel becomes GradientPanel (keeping `kTop` and `kBorder`), TcxButton becomes GlyphButton, TForm becomes Form, and `VersionFrm::TimeStamp` becomes `timeStamp`. All tests using `child<...>` lookups or direct construction need updating. A test should pin down the factory mapping: querying the accessible interface of a ClickLabel showing a pixmap gives the image role, and an HtmlLabel with links exposes one child per link. That way, a stale class-name string fails loudly instead of degrading without notice.